Opening a serial port asks for a third, boolean argument besides the port name and baud rate, and every call in the serial port tests passes false. The flag clutters each call and makes readers wonder what the true case does and whether anything relies on it. I want opening a port to take only the port name and the baud rate, with the behaviour the callers get today left exactly as it is: a missing device still fails cleanly, a port already held still refuses a second open, and reads, writes and purges work as before.

Right now SerialPort::open takes a port name, a baud rate and a boolean. In the tests every call passes false, whether the call is meant to fail on kNoDevice, to succeed on kOurEnd, or to fail as a second open of a held port. From these tests alone it is unclear what the true case would change. What matters is that no test reaches it, so it only adds noise to each call and an untested branch to keep alive.

The narrower fix would be to give the boolean a default of false and leave the existing calls alone. I would rather remove it outright. A default keeps the untested path in place and still suggests callers have a real choice. With the parameter gone, open has one documented behaviour, and any caller outside the tests that really passes true fails to compile, so I find it at once instead of having it quietly change behaviour. I still need to search the whole project for other calls to open, and check inside SerialPort whether the flag drives a separate code path that becomes dead. Whatever the false case does now has to become the only behaviour.

Since the tests always used false, the behaviour they check should not move. A failed open on a missing device leaves isOpen false, and calling close twice is harmless. The same object can then open kOurEnd and close twice. A second SerialPort on a held port still fails, except under Wine, where that check is skipped. Writes reach the ScriptedMount, silent reads still time out, and purge still drops an unasked "stale#" reply.

For the tests, the only change is dropping the trailing false from every open call. Their assertions stay as they are, and that is the point: they now check that the two-argument open matches the old false case on open, close, write, read and purge. No new test is needed, because there is no longer a second mode to cover.